Two class-report benchmarks each carry their own copy of the code that generates a synthetic class folder with the Python generator: they find python3, run it with the student and answer counts, and skip with a failure report when it fails. The copies have already drifted. The large benchmark flushes the generator's files to disk before timing, and the share benchmark does not, so its first measured read may also be paying for write-back. I want a single shared way to make these classes so the benchmarks behave alike and any later class benchmark gets the same treatment.

Today BM_ClassReport and BM_ClassReportOnShare each build a folder path with machine().path. If that folder does not exist, each locates make_class.py under MK_BENCH_SOURCE_DIR and runs it through runProcess with python3, passing --students, --answers and the folder. On a non-zero exit code each calls state.SkipWithError and reportFailure with the same message and returns. Four things differ between the two: the folder name, the student count, the answer count and the timeout (1000, 20 and 600 for the big class; 40, 3 and 120 for the share class). Beyond those, only BM_ClassReport calls ::sync() after generating, so the write-back of its 480 000 files does not land in the teacher's measured wait.

The share benchmark skips that sync for no reason I can find. Its class is small, but whatever write-back is still pending when its timed reads start becomes noise in a run that is meant to measure per-open latency. The copies have drifted because there are two of them, so the cause is the duplication itself.

I am pulling the whole thing into one free function, generatedClass. It takes the benchmark state, the figure name used for reporting, the folder name, the student and answer counts and the timeout. It returns the folder path, or an empty QString once it has already skipped and reported the failure. Each caller then only checks isEmpty and returns. I thought about having the helper return a bool and write the path to an out-parameter, but an empty string as the failure sentinel is simpler and cannot be confused with a real path. I also considered keeping the sync optional for the small class. Sync is cheap, and always flushing is exactly the consistency I am after, so every freshly generated class gets flushed.

There are a few edge cases. When the folder already exists, the helper returns at once without syncing. That matches the current behaviour, since a folder left by an earlier run has long been written back. If python3 cannot be found, findExecutable returns an empty string. How runProcess handles an empty program still needs a look, but it probably yields a non-zero exit code, so the benchmark skips rather than measuring nothing. The failure message passed to SkipWithError and reportFailure stays word for word the same, and the figure name is passed through, so reports keep naming the right benchmark.

Nothing else needs to change in the file. The helper must be defined before its first caller, BM_ClassReport, and it relies on the same headers the benchmarks already use: QFileInfo, QStandardPaths and whatever brings in ::sync. The comment explaining why write-back is kept out of the timing moves with the sync into the helper, generalised from "480 000 files" to "files".

For checking, the main point is that both benchmarks still produce their classes with the same counts as before and still skip cleanly when generation fails, for example when python3 is missing. The share benchmark should now start its timed iterations only after its generated files have been flushed. A second run, with the folders already present, should skip generation entirely.